The main window's handling of canvas pointer events has fallen behind the canvas. The left toolbar's buttons do not show which drawing tool is active, and they go stale when the canvas ends a tool by itself, such as after a zoom window's second click. One bad click in the pointer handling can take the whole program down instead of being logged. A route drawn on the map gets moved onto the user's shape layer. Picking a line by clicking it is not supported. The map should also use the same grid bearing as the rest of the navigation code.

At present the window attaches lambdas to the canvas for mouse move, mouse down, draw begin, draw end and shape selection. All of them take a TSelvirCanvas pointer. The middle-button measure works out its bearing with a private gridBearing helper in an anonymous namespace. That helper divides dx by dy, with a tiny constant standing in when dy is zero, then corrects the arctangent by quadrant. Draw begin switches to the user shape layer unless a polygon selection is under way, and it stops the map timer. Draw end restarts the timer when realtime is on and, for the polygon shape type, calls finishSelection. Nothing reports faults, nothing tells the toolbar what the canvas is doing, and a left click always falls through to the status-bar click position.

The canvas widget now sits behind a core class. The handlers receive a CanvasCore pointer and the header comes from the canvaswidget directory. Tool values are asked for through toolCode(CanvasTool::Polygon) instead of the shape type constant, because the input codes now define the tools of DrawTool themselves. I also hook the canvas's input-fault callback and write the message to the session's auto event log, prefixed "Canvas input failed: ". The user loses that click and nothing more, and a record remains to find the fault.

For the bearing I drop the local helper and call gridBearingDeg from the shared angles code, so the measure line and the navigation readouts cannot drift apart. The old function returns degrees clockwise from grid north in [0, 360). I still need to confirm the shared one uses the same convention and handles dy equal to zero without a jump at due east or west, or the measure label would change meaning.

Toolbar state is the tricky part. The canvas may end its own tool after the mouse-down it is reporting, as with the second click of a zoom window. If I refresh the buttons synchronously I would read the tool before it changes. So I queue showDrawingTool with a zero-delay QTimer on every mouse down and every draw end, and it reads the settled state once the event has unwound. I considered refreshing only on draw end. Zoom never fires draw begin or end, though, so that would miss it. A drawing_ flag set in draw begin and cleared in draw end lets other code know a shape is in progress. I probably need it where the map refresh or tool switching must not cut into a half-drawn shape.

Routes and line picking come next. When the user is drawing a route, draw begin must leave the current layer alone, like a selection polygon does, so the route stays on its own layer. At draw end a polygon that finishSelection consumes ends the story. For that, finishSelection has to return whether a selection was active. Anything else goes to handOverRoute(tool), which must quietly ignore tools and states that are not route drawing. When line selection is armed, a left click goes to pickLineAt and returns before the measure and status-bar logic. A middle-button measure still works during line selection.

Tests should drive the left toolbar with real clicks. Each tool should draw its shape on the user's layer, even after a selection polygon has left its own layer current. The tool's button should show checked while the tool is in force and clear once the canvas drops it, including after a zoom window. I also want tests for a route ending on its own layer, a left click picking a line, and a thrown fault landing in the events log instead of escaping.